The main window class exposes a sprawl of one-off accessors for its widgets and document handling: tabStrip(), bottomPanel(), documentPanel(), tagToolBar() and closeActiveDocument(). Tests reach into the window through all of them. The window should offer a smaller, grouped surface for these, and the file-command tests should follow it.

In this test file, two calls go through the old per-widget accessors on TMainForm. The save test checks the first tab's label with m_window->tabStrip()->tabText(0). The import loop closes each document with m_window->closeActiveDocument(). Closing a document is document bookkeeping, and the test already reaches that side through docs(), for example docs().recentFiles(). So the close call belongs on docs(), next to documentWithTab() and recoveryCopies().

The widgets are going behind a single parts() accessor. The tab strip becomes parts().tabStrip, reached by member access rather than a getter. The checks must keep their meaning: the first tab still reads "fresh" after saving, and closing an unmodified document still removes it without asking. The import loop clears the modified flag first with SetModified(false), so no message script is needed.

Other test files need the same substitutions. They cover bottomPanel, documentPanel and tagToolBar as well. Some may also need the DocumentHost header. I should check whether this file compiles without it.